The fault-injection plan can only be installed on a File object that the caller already holds. Tests of the layers above, such as the database and the allocator, open their files themselves, so they cannot simulate a writer that is stopped partway through a commit. We need a way for such a test to ask that the next writable open of a given path in this process starts with a fault plan in place. It must be thread-safe. Separately, the lock-conflict message should tell users plainly that another program or window is using the store for writing.

Right now File::open opens the descriptor and, for writable modes, takes a non-blocking exclusive flock. It truncates the file for kCreate and returns a File. A fault plan can only be set afterwards with setFaultPlan on that instance. The database layer opens its own File inside openFile, so a test there never touches the instance. That means it cannot reproduce cases like a writer that recorded a grown file in the header but died before writing the new section's PMap/FMap/FPMap pages. The allocator's new reviewFixedMapPages recovery path depends on exactly that case.

I'll keep a process-wide registry keyed by path, a map behind a mutex held in a function-local static, so initialization order doesn't matter. File::open takes the entry out and installs it with setFaultPlan. Because the entry is removed on use, one arming affects one open, and a later reopen in the same test runs clean. I only apply it to writable opens, since read-only files don't write and shouldn't use up a plan meant for the writer. The plan is applied after the lock and the truncate succeed, so a failed open leaves the armed plan in place. disarmFaultPlans clears everything so test fixtures can reset between cases. Keys are compared as exact strings, so tests must arm the same path spelling they open.

While I'm here I'll reword the EWOULDBLOCK error to say the store is in use by another program or window. Tests should check several things. Arming a path makes the first writable open fault as the plan says. A second open has no plan. A read-only open leaves the plan armed. Disarming clears pending plans. Any test that matches the old "already open for writing" text needs updating.